The narrow 8-bit pass of the local affine striped kernel runs on offset lanes. These hold H - 128 and use saturating additions so that H floors at 0 by itself. On many cores, saturating byte additions issue on fewer vector ports than wrapping additions and logic do, so this hot loop contends for the narrower set of ports. I want the affine narrow pass to be able to run on wrapping 8-bit lanes instead, and still give exactly the same scores. The cost of a slightly smaller score range in that pass is acceptable.

Today `LocalFloor` knows two kinds of lanes. Plain lanes have a floor of zero. Offset lanes have a floor at the lane minimum, -128. The floor's `value`, the `fill[k]` masks used by `shift`, the `keep` mask trick (mask ^ floor) and `score` all assume that on offset lanes the floor is exactly the lane minimum. Saturating additions never go below it, so clamping is nearly free. `ScanStep` splits steps beyond -128 into two saturating additions, and `floor_entries` memsets 0x80. All of this is tied to a floor at the lane minimum.

To use wrapping additions, H = 0 has to sit some `room` above the lane minimum. Then a single step that goes at most `room` below the floor cannot wrap, and an explicit maximum floors it, as on plain lanes. The room has to cover the most negative profile entry, and also a gap opened below H = 0 and extended once. Steps that can go any distance down, such as the prefix scan's multi-lane steps and F's extension in the lazy loop, must still saturate. That is why the new lane policy, which I'll call `HeadroomOps`, keeps an `adds`, and why I add a static `descend` that uses `adds` on those lanes and `add` elsewhere. The cost is a score range of 0..255 - room.

Instead of a third set of parallel branches, I group offset and headroom lanes as `NarrowOps`: 8-bit lanes whose floor is not 0. `LocalFloor` takes the room in its constructor (default 0) and stores the floor lane as min + room, or 0 on plain lanes. `score` subtracts that lane, so it works for both kinds. The fill masks used to be built with a scalar loop. Now I build them as `value` ANDed with a byte table of ones read at offset lanes - n, and a static_assert pins that table to 32 lanes.

`keep` needs care. With a room, mask ^ floor no longer gives the lane maximum where the mask is set and the floor where it is clear. So on headroom lanes I take a minimum against a select of max and floor. Loops can hoist that bound. The result is "at most the floor" outside the mask, which is fine because only F can be below the floor there and F stays in range.

In `cell_floor`, on headroom lanes I put the clamp on e rather than on the final maximum. That keeps the extra max off the dependency chain from the diagonal to F. Wide lanes keep the old order.

Other code has to follow. The border setup needs a `floor_entries` overload that fills with `floor.lane` rather than 0x80, and the kernel must build the floor before setting the borders. F's extension goes through `descend`. The lazy-F-first branch is now gated on `NarrowOps`. The backends gain headroom op structs with `adds`. The narrow pass probably still hands state to the resume as H - 128, so it must shift out the room on exit. I still need to check that, and check that its limit accounts for the smaller range.

Tests should compare headroom-lane narrow scores, and resumes after them, against the wide kernels. They should cover the most negative profile entries, deep gap opens at H = 0, long gap extensions that span lanes (the scan's steps of -255 or less), scores near 255 - room that must hand off, and queries whose length leaves padded lanes.